Several of the simulator test programs each keep their own copy of the same scaffolding: the answer and quiet timeouts, the Z/IP packet builder, the ACK check, the per-node case record and the fixture that starts a gateway with simulated nodes on a random loopback subnet. The copies have already drifted apart in small ways. I want one shared copy that every suite uses, with each program still on its own loopback network so they can run side by side. Separately, the built-in profile check must also cover the new "group_switch" profile, or its count assertion fails.

Right now the node test file defines `answer_wait`, `quiet_wait`, a `header` struct, `packet`, `is_ack` and `class_case` itself. Its `SimNode` fixture has `start`, which tries up to 20 random `127.61.Y.` prefixes until the gateway binds and the node model accepts the profiles. It also has `TearDown`, `node` and `expect_ack`. `ClassTableSetsAndReports` builds one node per case and walks the sets, the get and the violation count by hand. The lock and thermostat tests each have a near-copy of this. The lock test has its own `packet` with no header options and a `lock_case` holding a single `class_profile`. The thermostat test has `thermostat_case` and a fixture on `127.64`.

The copies differ only in small ways, which is the real problem: a fix to one never reaches the others. Most of the drift is accidental, like a missing header parameter or one class instead of a list. The one difference that matters on purpose is the second address octet. It keeps programs apart when they run at the same time.

The shared test support header already holds `raw_client`, so the common parts go there. I'll write them as `inline` functions and `inline constexpr` timeouts so that including the header in several translation units stays legal. The fixture becomes `node_test`, whose constructor takes the network number. `SimNode` then only has to call `node_test(61)`, and the thermostat suite keeps its own number. I could put the helpers in a separate support source file, but header-only matches how `raw_client` already lives and avoids touching the build. The per-case record becomes one `class_case` with a vector of classes. The lock table then needs double braces around its single profile, a purely mechanical change. The table walk becomes a shared `run_class_cases`, so all three files drive their tables the same way.

The edge case to watch is the lock table's null `report`, which means the node must not answer. The node suite's current walk would wrongly require a reply. The shared runner has to handle null, probably by expecting silence for `quiet_wait` rather than a datagram. It must still count violations and recorded commands as before. The header needs `sim/sim_node.h`, `<memory>` and `<random>` now that the fixture lives there. Each test file can drop those includes and its `chrono_literals` using-directive, unless it still uses literals somewhere; the node file's `report` helper only defaults to `answer_wait`. Helpers that are local to one file stay where they are, namely `hex`, `carries`, `profile` and `report`. In the node file, `endpoint` in the fixture becomes `sim::endpoint`, which the header spells out in full.

Also, a "group_switch" built-in profile now exists. `BuiltinProfilesAndTheirNodeInformation` asserts that its case list has as many entries as `builtin_profile_names()`. It needs a row for the new profile: listening, with 5E 86 72 60 85 8E 59 25 20 in its node information and the same two flags as the other listening rows. Whether the profile really advertises exactly that list is worth checking against its definition.

As for tests, the class tables of every suite should pass unchanged through the shared runner. That covers the same reports, the same running violation totals and one command recorded per set plus the get. The lock cases with null reports should show that silence is checked rather than skipped. The built-in check should confirm that the profile count matches and that the group switch node information is exactly that list.